Opening a project reads its extras file whole and parses it, however large it is. A huge or hostile extras file can exhaust memory before it is rejected. Such a file should be refused before it is read, with a clear "file too large" error, and the open project should stay unchanged.

Today readExtras hands the entire contents of extrasFile to io::JsonTape::parse. The only size guard I know of in the parser is a refusal at the uint32 limit, so nothing stops a document of hundreds of megabytes. The parser also reserves its node array up front in proportion to the input, and the parsed tape can take up to sixteen bytes per input byte, so memory grows many times faster than the file. I will cap the read itself by passing a limit to io::readWholeFile, set at 16 MiB, which is several times what the largest project writes. A file over the limit, even a valid one, is then refused before anything is parsed. This probably relies on readWholeFile throwing the "файл слишком велик" error when the file exceeds the limit, and that still needs a check. I am also lowering the parser's up-front reservation from m_size/4 to m_size/8 nodes, which is enough for a document of short values.

The test should pin the boundary exactly. A valid document padded with spaces to exactly 16 MiB must load cleanly. One byte more must fail with the "too large" message and leave the open project equal to its state before the load.